The game loop runs input handling, enemy AI and tower AI, but nothing moves the movers. Projectiles and units never advance. Shots never hit or deal damage, and dead entities are never removed. The frame needs a movement step after the AI so that the world actually plays.

Right now CApplication::Run registers three per-frame tasks through AddTask. They are CHandleInputTask at 500, CEnemyAITask at 510 and CTowerAITask at 520. None of them moves things, resolves shots against their cells, or clears out the dead. The movement task exists in gameplay/movementtask.h and comes with its own tests, but the application never creates or runs it. I include that header and register a CMovementTask at priority 530, with the same message style as the other tasks. That way it runs after the AI has set directions and fired, and hits land in the same frame. Slotting it in this way fits how every other task is added. Folding the movement into an AI task would mix two concerns.

The movementTask variable has to be declared next to the other task instances, in a part of Run not shown here. That still needs a check. The ordering against the render task also needs a look. The task's own tests cover the behaviour. Those are per-cell damage by owner, an enemy killed twice in one frame being counted once, and shots that age out still hitting the next frame before they are dropped.